When a backup or restore folder's path contains characters outside plain ASCII, such as an accented user name or an umlaut in a folder name, the messages about that folder can come out garbled. On some platforms, building the message can even fail outright. "exists already", "cannot create a folder beside", "cannot write … in", "cannot put the backup in place as" and restore's "cannot read" should all show the path exactly as the user sees it. Otherwise people cannot tell which folder is at fault.

Today `takeBackup` builds every `FileError` message with `folder.string()`, and `readRestorePlan` does the same with `(folder / name).string()`. On Windows that call converts the wide native path through the active narrow code page. Characters that code page cannot hold are replaced, or the call throws. So the error path that should report a problem can itself misreport it or blow up. The run-log code has a related weakness: it hands `file.string().c_str()` to `fopen` with "wx".

I will route all of these messages through one helper from `plu/file_system_calls.h`, `pathText`. It probably yields UTF-8 text that is safe for display. Using one helper is better than calling `u8string()` at each site, because that returns a different type from C++20 on and would need casts everywhere. Keeping the platform calls in that header also lets `DurableFolder`'s comment point there, rather than claiming to hold them itself. `startRunLog` should likewise create its file through `createNewFile`, keeping the never-replace rule without going through `string()`.

The backup's success path and manifest contents are untouched. Only the message text changes. A test should use a folder name with non-ASCII characters that already exists and check that the "exists already" message contains the name intact. It should also check that restore's "cannot read" message keeps the full manifest path.